When no sound output can be opened, the player handles it badly. The end report that follows can still move it on through the list, and each failure writes two trace lines: a bare "No sound output" and the detailed reason. The player should show "No sound output" on line 1 and write the detailed reason to the trace once per change. It should then stay put, with nothing spinning, until the user quits.

Right now `Away` writes the text to the trace whenever line 1 changes and then shows the title. For `kNoOutput`, the handler calls `Away` with "No sound output", so that bare text lands in the trace. It then always traces "No sound output could be opened: …" with the decoder's text, even when nothing changed. It also clears `transport.playing` but leaves `paused` alone. The decoder then reports the entry's end, which probably goes through the normal end-of-track path and moves to another entry. With no output, that is just another failure and another pair of trace lines, so the player keeps churning through the list.

I'll have `Away` return whether line 1 actually changed, and take the trace out of it. Each caller then writes its own trace line only on a change: `kAway` traces the engine's text, and `kNoOutput` traces the detailed reason. For the churn, I'll set `paused` as well as clearing `playing`, as after a stop, so the following end report should move nothing. I still need to check that `TrackEnded` really honours `paused`. The test should use a silent decoder and check four things: the detailed trace line appears, line 1 shows "No sound", no decoder process is left running, and the quit key still ends the player with no leftover children.